The theme editor window is still an empty shell: the Edit action in the main window is disabled, and the dialog has only a holiday list and the line expansion used by the month composition. Users cannot rename a theme, change its switches, type holiday texts for the days, set month backgrounds, change the four fonts or two pictures, or import and remove national holidays. The editor should work fully. Changes should go to a copy and reach the theme only on OK, so Cancel leaves the theme as it was. An import should not change which theme file is current.

Right now Tf_Options takes one thing at construction, a function that reads the main window's year field, and uses it only to build the LineExpansion behind wypelnij_linie and zamien. Its only control is cb_Holidays. Tf_Main disables a_Edit with a note that the editor comes later. The open dialog is a local FileDialogRequest built inside a_OpenExecute. The current theme file is stored separately in state_->currentThemeFile.

The full editor needs much more from its host than a year. It needs the theme itself, the month names, a starting folder for the holiday import, and a way to turn a stored picture path into a real file. Passing Tf_Main in would tie the dialog to the main window's header, so I am grouping these into an OptionsHost struct. createProgramWindows fills it. The year stays a function read at each use, because the user can change it while the dialog is alive. The month names are copied once from cb_month, since that list does not change. The expansion now asks the dialog's own year(), which keeps one source for the year.

The national holidays import has to borrow the main window's open dialog, not create its own. That dialog's file name is the current theme file, and the import must give it back unchanged. So od_Load becomes a lasting ui::OpenDialog member of Tf_Main, with an execute that fills fileName only when a file is chosen. currentThemeFile goes away. a_NewExecute clears od_Load.fileName, openTheme sets it, and a cancelled Open leaves it as it was. The host carries a pointer to that member. I still need to check that the import really restores the name and the request fields after borrowing the dialog.

Editing works on a ThemeEditCopy built from the host's theme. b_OKClick writes it back, and Cancel just discards it. One awkward case is the holidays grid. When cb_Holidays switches months while a cell editor is still open, the typed text must not be lost. So shownTexts reads the grid and includes the open editor's text, and returns nothing when the grid has nothing to store. The picture preview has its own edge case: a file that exists but cannot be read. For that it shows a caption from a new message, msg_PictureUnreadable, "%s (nie można odczytać pliku)", with the file name in place of %s. Other loader errors are raised as usual. The day-number cells are coloured by DayColour: Sunday, national holiday, user holiday, or the plain button face.

The components keep the names the language files use: PageControl1, the ts_ tabs, and the l_, e_, ch_, cb_, b_, gb_, p_ and i_ controls. The handlers keep the names they will be wired under, and the TCalcExpress evaluator ce is public and is given to the import. showEvent and eventFilter handle FormShow and the Enter and Esc keys. The dialog gets an out-of-line destructor. Once this is in place, a_Edit can be enabled.

Tests should check four things. OK writes the name, switches, texts, fonts and pictures into the theme, while Cancel leaves the theme equal to what it was. Switching months with an open cell editor keeps the typed text. An unreadable picture gets the new caption with its name filled in. After loading and deleting national holidays, od_Load.fileName is the same as before, and a cancelled Open in the main window also leaves it unchanged.